The tests restate fixed data instead of checking behaviour. Examples are the book-state test comparing the exact target and source status lists, and the item-record test counting code-table entries. Any routine edit to a code table breaks them. Tests should fail only when real behaviour breaks.

The book-state test has a slot, targetAndSourceLists. It concatenates code and name for every entry in book_state::targetStatuses(), compares the result against a hard-coded list of eleven entries from 41可借 to 99不变, checks that sourceStatuses() has size 9, and checks that no source entry has code 33 or 99. All of this is a copy of the table. If someone adds, reorders or renames a status, the test fails while nothing is actually wrong, so it duplicates data rather than exercising logic. I am dropping the slot entirely rather than loosening it. Keeping only the "no 33/99 in sources" check is tempting, but that check is still a fact about the table, not behaviour.

The same cleanup applies to the item-record and barcode tests. I am removing fixed-count and single-entry lookups and redundant data rows. I keep the round-trip loop, the case-exact code check, the unknown lend flag showing as itself, and the remaining normalisation rows. What stays in this file is the data-driven backend coverage, such as changeWritesCopyItemFlagAndLogs, which tests real writes and logs.